When a program's file has bytes after everything its headers describe, the disassembler always marks the result as differing and never verifies it. Examples are a self-extracting program's payload or an OCaml program's bytecode. A C program that would otherwise count as "rebuilt" is downgraded the same way. The source it prints cannot reproduce such a program, because the bytes the program reads from the end of its own file are gone. The printed source should carry those bytes and say how to append them to the built program. A program whose image still matches should verify, and a rebuilt one should keep its status.

Today `disassemble` has a branch for non-flat images whose `m_layout.trailing` is non-zero. It sets `r.why = "differs"` whatever the build's result. Later a compiled, non-readonly program with trailing bytes gets a "dis.unchecked" note, and its "rebuilt" turns into "differs". The reason in the comments is that no linker writes those bytes, so the rebuilt file can never equal the original. That reasoning is sound for whole-file comparison. The outcome, though, is that a correct image is reported as a failure, and the source throws away data the program needs at run time.

The bytes cannot go into the normal build, since the linker would place or drop them. What I want instead is for the source to hold them after everything else, outside the build. The heading then prints a step that assembles just that part and appends it to the built program. The `Writer` needs an `after_image()` query and two emit points. `open_after_image()` runs first in `emit_all`, before the `bits` line, and `emit_after_image()` runs last, after the GNU-stack section. Between them they fence the tail out of the build and then write it. That matches the comment "first and last in the source". Long runs of zeros should come out as `times` rather than a wall of `db`.

For checking, I add a `keep_after_image(w, asm_path, checked, &r)` that returns the note, or an empty string when there are no trailing bytes. When `checked` is true, the last rebuild and the source are on disk. The bytes NASM writes from the tail alone are then compared with the original's trailing bytes. A mismatch, or not being able to check at all, removes VERIFIED or "rebuilt". I call it with `verify && on_disk`, so an unverified run never claims more than it has shown. `after_image_step()` provides the command text, with `<source>` and `<program>` placeholders for the user to fill in. The early "differs" branch and the compiled-program special case both go away, because the note now covers both programs uniformly. The "truncated" case for `missing` bytes stays as it is.

There are edge cases. Flat images never had this branch, and I keep them out of it. The tail may begin with bytes that look like an ELF header, so it must be emitted as plain data and never re-parsed. The placement matters as well: the tail must come after the `.note.GNU-stack` line, or the source would not end with the bytes.

I still need to look at how the CLI's `--disasm-source` prints the heading. The note text has to contain the exact phrase the test searches for, along with the byte count and the two start offsets.

The test replaces the old one. It builds two programs that each print their own file's last 8 bytes: a NASM one from `tail64.s` and a gcc one. It appends a payload made of an ELF-magic prefix, 300 zeros and "PAYLOAD-end\n", then checks that `read_layout(...).trailing` equals the payload size. For the NASM program the disassembler must exit 0 and show "; == VERIFIED, ". The C one must show "why: rebuilt". Both must show the heading and the "N bytes follow the program's image in the file (from 0x…" line. The test then rebuilds and runs the printed step with real names. The new program's output must match the original's, and its file must end with the payload exactly.